The benchmark code and the scenario helpers use the name `spec` for two different things: the public `ScenarioSpec` member held by each `Scenario`, and the many function parameters, loop variables and lambda captures that pass a spec around. Inside `Scenario`'s own constructor and in the benchmark bodies, it is hard to tell which `spec` is meant, and the parameter shadows the member. I want one clear, distinct name used consistently for scenario specs throughout the benchmarks. Nothing they measure, and no registered benchmark name, should change.

Today every benchmark body (`bench_bare`, `bench_grafex`, `bench_processor`, `bench_runvane`, `bench_sync_execute`, `bench_paced`) takes a `const ScenarioSpec* spec`. It resolves it through `Scenario::of(*spec)` and, for the runvane and sync rows, reads `spec->depth` for the recorder floors and the report. `register_all` loops over `tiny_policy()` and `medium_policy()` with a pointer named `spec` and captures it by value in each lambda. The growth loop binds a reference named `spec` and takes its address into `p`. Meanwhile `Scenario` itself exposes a public `const ScenarioSpec spec`, and its private constructor takes a parameter also called `spec`. That parameter shadows the member. It probably trips a shadowing warning, and a reader can easily confuse `s.spec` with a local `spec` in the same function.

The fix I want is a straight rename to `scenario_spec`, applied to the member, the constructor and `of` parameters, and every local that holds a spec. The code suggests two other routes. One is to rename only the member with a trailing underscore, as the private `skill_` does. But the member is public and read from outside the class, so the private-member suffix would be misleading. The other is to leave the names alone and qualify with `this->` where it matters. That fixes the constructor but not the ambiguity for readers elsewhere. One name used everywhere is also easy to grep.

In this file the work is mechanical, but I have to be careful with the lambdas. Each capture list `[spec]` and the call inside it must change together, or the lambda would silently pick up something else or fail to compile. The uses in `bench_runvane` and `bench_sync_execute` come in pairs, one in `floors_of` and one in `recorder.report`, and both must follow. In the growth loop I keep `p` as the captured pointer and only rename the range variable and its `.label` use. The string building for benchmark names stays exactly as it is, just reading `scenario_spec->label`. The row names stay "bare/…/skill_model", "grafex/…", "paced/…", "growth/…" and the rest.

Beyond this file, the header declaring `Scenario` and the source defining the specs and JSON helpers need the same treatment: `tiny_policy`, `medium_policy`, `write_policy`, `sensor_width`, `sensors_of`, `children_at`, `orchestration_json`, and the constructor and `of`. The header comment about the teacher being chosen by the spec gets the new name too. Anything else that reads the `Scenario::spec` member will stop compiling until it is updated. I still need to search the rest of the project for that, since the compiler will flag it but I would rather catch it deliberately.

The edge cases are few, because no logic moves. `Scenario::of` is keyed by label, so the cache behaviour depends only on the spec contents, not on what the variable is called. The static locals in `tiny_policy` and `medium_policy` keep their static lifetime, so the pointers captured in the registered lambdas stay valid for the whole run.

For testing, the key thing is that the build succeeds with shadowing warnings enabled and the benchmark binary lists the same set of benchmark names as before. A quick run with a fixed iteration count should show each row still resolving its scenario and reporting at the same depth. Output that stays unchanged is the evidence the rename is purely cosmetic.